Legend labels set in the window are lost when a data file is saved, and opening a data file never brings back labels that belong with it. The labels should travel with the data file in a labels file kept beside it. Open should say when that file cannot be read or has bad lines, and Save should say when the labels could not be written.

Today DataFileCommands only loads and saves the keyboard image. Labels live only in the window's LegendLabels, so saving drops them and opening leaves whatever labels were there before. I'll add two static helpers to the header. LoadLabels finds the labels file with LabelsFileBeside and replaces the window's labels with whatever parsed. A missing file means no labels. An unreadable file also gives no labels, plus a message. Good lines of a partly bad file are kept, with a problems message. SaveLabels writes the labels beside the data file through SaveLabelsFile. The result of LoadLabels is a small LabelsLoadReport, an optional TextId plus a details string. That lets the Qt side pass it straight to TellFailure, and it keeps the command class free of UI code.

In the implementation I'll show the first ten problem lines and a "(+n)" count for the rest, so the dialog stays readable. RunOpenCommand, LoadDataFile and RunSaveCommand need the labels passed in. Save should return false when only the labels fail, so the window keeps showing them as unsaved. Tests should cover: no file, an unreadable file, more than ten bad lines, and a save round trip.